The mapping from lab pictures to the names of their drawings in assets/pictures is a private helper buried in this bridge file. That makes it impossible to reuse elsewhere, for example when preloading assets or checking that every picture has a drawing, and impossible to test on its own. The mapping should live in one shared place within the web layer. The exported scene should still report exactly the same picture names as it does today.

Right now a file-local `pictureName(lab::Picture)` sits next to `cursorName` and `faceName`. It switches over the named pictures and returns names like "bench", "vents_lit", the five "window_filter_*" names, "cap" and "filterbox". `Picture::None` gives an empty string. Anything left over is treated as a knob: its offset from `Knob01` plus one is formatted with `snprintf` into "knob_%02d". The scene serializer calls it when setting "picture". Because the function is static to this file, any other web code that needs the same names would have to copy the switch, and the copies would drift.

I'll move the function as-is into a shared `picture_names.h` under the `labweb` namespace and call `labweb::pictureName` from the serializer. I'll keep the switch-plus-knob-fallback logic unchanged rather than building a lookup table, so the output is byte-identical. The new header and its source need adding to the build. This file probably still uses `<array>` and `<cstdio>` for other things, which I should check before pruning includes. The fallback quietly assumes every picture not in the switch is a knob at or after `Knob01`. That is worth keeping in mind, but the move shouldn't change it. A test should pin down a few fixed names, the empty string for `None`, and the zero-padded knob names at `Knob01` ("knob_01") and at the last knob.